The per-bubble cell type in the template model carries the terse name TCell. That name does not say what the struct holds: a bubble's position, option and output index. Rename it to BubbleCell everywhere it is used, in the reader, the template code, the layout code and the tests, with no change in behaviour.

Each entry of model_.ElementCells is a cell with X, Y, Option and OutputIndex, which is one bubble of an element. In PageReader the type appears in Judge and SavePictureField, which bind const references to it. It also appears in ReadFields, in the barcode, handwritten and recogniser paths, in TemplateModel::Clear, in LayoutOfTemplate and in several test fixtures that construct cells with brace initialisers. The name TCell says nothing about this meaning. I am doing a plain rename rather than adding an alias, because an alias would leave two names for the same type in circulation.

The field names and their order stay the same, so aggregate initialisers such as BubbleCell{x, y, ' ', c + 1} keep compiling as they are. Every use has to change together, or the build breaks wherever the old name remains. After the change, a search for TCell should find nothing. No new test is needed: the existing reader, layout and design tests already build and read these cells, and they should pass unchanged.